The toolkit's public calls are named inconsistently. Window operations are split across prefixes such as vobj_, scr_ and dwin_, dialogs use dm_, and some application calls have no prefix at all. Each family of calls should have one prefix of its own, so that callers can find and read a call by its family. The control-string handler in the machine has to use the new names, and its behaviour must stay the same.

In control_string, the "stt" and "sdt" commands set titles through vobj_set_title, and "stt" looks up the task window through vobj_get_attr with ATTR_TASK_WIN. "dialog" posts a note through dm_post_note. "afw" reads the focused top window through scr_get_focus_topwin and reads its data through vobj_get_data. The header now groups attributes and windows under win_, dialogs under dlg_, and drawing under draw_. Because of that, every one of these calls must switch to the matching win_ or dlg_ name: win_set_title, win_get_attr, dlg_note, win_get_focus_topwin and win_get_data. debug_printf already fits the debug_ prefix, so it stays as it is.

This is a straight rename. The arguments, the empty-argument guard on "stt", the has_toolkit_window check on "sdt", and the "afw" rule all stay as they are. That rule only reports the focused window's number when window_at finds a record whose toolkit_window equals the focused window, otherwise it falls back to current_window. Other callers of the old names elsewhere in the project probably need the same sweep, and that still needs a look. The existing tests for "sdt", "afw" and "dialog" should pass unchanged once they too use the new names.